Today an arrow can only be drawn from a record that already exists. No code can build an arrow record from two points and a set of flags, or read those points and flags back as plain values. The kind also does not report which element it is. Other code, such as editing or creating elements, needs all three to handle arrows the same way it will handle lines, circles, brackets and boxes.

ArrowKind is a TwoPointKind. It reads its segment through two_points and draws a straight or bent arrow, but that is all it offers. Nothing outside can construct an "AR" record, and nothing can get its ends and flags back without knowing the stored layout. The same gap is being filled across the other kinds. They are getting element() overrides and record builders such as line_record, circle_record and bracket_record. The two-point base is gaining two_point_record, two_point_ends and defining_points. So the arrow should follow that pattern instead of hand-writing its fields. I override element() to return ElementKind::kArrow. arrow_record starts from two_point_record("AR", …), writes each flag character into the matching kFlags slot, and puts kArrowBend into kBend. arrow_values uses two_point_ends, and returns nothing when the points can't be read.

This needs an arrow header declaring ArrowFlags, ArrowValues, kArrowBend and the two functions, and the source must include it. One edge case: reading a flag takes text(...)[0]. That is probably fine if the stored text is never empty, but I still need to check what text returns. A test should check that flags and ends survive a round trip through record and values, and that unreadable points give nullopt.